Reading persistent objects back as their class goes through a full dynamic_cast every time. This happens in typed set reads, on-demand references, code-index lookups and bank fetches. Most objects are read as exactly their own class, so that walk is wasted work on a hot path. Reads should get cheaper while keeping the same results: derived classes are still accepted, and wrong classes and nulls still give null.

Today every typed read does `dynamic_cast<T*>(raw)` on a PtObject pointer. That includes PtOnDemandOf::Get, PtTypedSet::Get, Encontrar and the `Banco` fetches in the FIEBDC validator and the decomposition record. A dynamic_cast to a derived class may have to walk the class hierarchy even when the object is exactly T, which is the common case. I'll add a small template in the pt namespace next to PtObject. It returns null for a null pointer. Then, when T derives from the source type and the source isn't const, it compares `typeid(*object)` to `typeid(T)` and does a static_cast on a match. Otherwise it falls back to dynamic_cast. The constraints matter for two reasons: static_cast is only valid between related classes, and casting a const pointer to a non-const `T*` would not compile. The null check has to come first because typeid on a dereferenced null throws.

All the dynamic_cast call sites above switch to it. A test should show four things. A set of Pieza yields both a Pieza and a PiezaEspecial. A set of PiezaEspecial rejects a plain Pieza with kWrongClass. The cast to an unrelated class returns null. A null pointer returns null.